When a run is configured so that two different outputs are written to the same file, the later one silently overwrites the earlier, and the user loses results with no warning. The run should instead refuse to start and say which outputs collide. This covers every mode, including the steric-grid ensemble, whose outputs depend on its ensemble output configuration.

Right now, runKorim extracts the command-line arguments, runs checkArgs, and goes straight into tableMode or structureRun. Nothing compares the output file names, so two outputs that resolve to the same path both get written and the second one quietly wins. I want a check, refuseSharedOutputs(run.params, korimInfo), in a new app/run_outputs.h. It returns nonzero when paths collide, and it probably prints the conflict itself. On refusal I set run.status to 1 and return 1 rather than going through fail with a message, because the helper already reports.

The timing differs by mode. For most modes the output set is known once the arguments are parsed, so the check goes in runKorim right after setAlloc. The steric-grid ensemble's outputs depend on OUTPUT_ENSEMBLE, which is probably settled only later. So for kModeStericGrid I skip the early check and run it in prediction instead, before chargeSetup writes anything such as outPkaName. The two conditions on korimMode are complementary, so every mode is checked exactly once. Tests should cover three things: two outputs naming one file are refused in a normal mode, an ensemble collision is refused in prediction, and distinct names still run.